The import benchmarks count how many file operations an import makes, but not how many bytes those operations move. That makes it impossible to tell whether a change makes fewer, larger requests or simply moves less data. File operation counts should also report the bytes requested by reads and by writes, so benchmarks can give an import's cost in bytes as well as in requests.

Today the counters module keeps relaxed atomic tallies of opens, reads, writes, locks, flushes and removals. CountRead and CountWrite take no arguments and only bump the operation count. FileOperations snapshots these counters into FileOperationCounts, and ResetFileOperations zeroes them. I plan to add two more atomics, bytesRead and bytesWritten. CountRead and CountWrite will take the size and add it. The snapshot and the reset loop will cover the new counters, so a reset clears them as well. I will count the size that was asked for, not the bytes actually transferred. A short read at end of file still counts the full request, and a torn write counts the intended size. The counting happens before the read loop and before TornSize, so this is the simplest place to do it.

A change of size, meaning Resize, goes through CountWrite as a write but moves no bytes. For that case the header gives CountWrite a default of 0. The byte fields should stay out of Total(), because they are not operations. Every other caller passes a size: the file ReadAt and WriteAt on both platforms, and the whole-file read and replace helpers.

A test should pin down several things: write and read byte totals across a resize; the full request being counted for a read cut short by end of file; Total excluding bytes; and reset zeroing the byte counters.